The help window can hang for seconds on some topics. A very long topic body, or text with a run of combining marks piled onto one letter, keeps the text layout busy long enough that the window stops responding. A long topic should open quickly, show only the part of the body the window can handle, and say clearly at the top that only the beginning is shown. An absurdly long run of marks should show as a single replacement character. Find should match only text the reader can see, so it never points at a topic for words that were cut off.

Today topicMarkdown builds a heading from the title and then appends the whole body, converted with QString::fromStdString. The search text built in the HelpBook constructor also uses the whole body. HelpTopic now carries a `shown` length, set when the file is parsed, so I take a string_view prefix of the body up to `shown` and use it in both places. That way rendering and find agree on one cut. To convert a view without copying it to a std::string first, Text should accept a std::string_view and call QString::fromUtf8 with an explicit size. When `shown` is smaller than the body size, the markdown gets the kTopicCutNote paragraph between the heading and the text. I put the note first, not last, so the reader sees it before scrolling.

For the mark runs I walk grapheme boundaries with QTextBoundaryFinder and replace any cluster longer than kMaxHelpClusterLength UTF-16 units with U+FFFD. I measure in code units, not marks, because that is what the layout pays for. The limit of 32 leaves room for a base letter plus the 30 marks Unicode's stream-safe format allows, and a ZWJ family emoji fits easily. Text is copied lazily in slices, and if nothing is replaced the original QString comes back untouched. The filter runs over the whole markdown, heading and note included, because a title can carry marks too.

Tests should check that a long topic starts with the heading, then the note, then the first line, and has the expected length. Find should still match the first word and not the last. The cluster cases to pin down are plain text, a few marks, exactly the limit, one over, thousands of marks, and a joined emoji.